The "N diák nyílvántartva" headcount on the main form is slow on a large school. It counts every row of the students' table, so start-up, each window activation and each child window's closing wait for a full table walk. To save time, the count is skipped when one ran less than a second earlier. The headcount should be cheap whatever the school holds, refresh on every activation, and still show the right number.

Right now akt_letszam runs "select count(table_diak.id) from table_diak" through query(), cuts the first line at its ';' to get the number, and restarts lastCount_. FormActivate only calls it when refreshStudentsIfPending reported a refresh, when lastCount_ is not valid, or when more than kCountFreshMs has passed. That throttle is a workaround: a count still reads the whole table, so it costs in proportion to the school, and it only avoids counting twice in a row. It also means an activation inside the window can show a stale number. Rather than tune the interval, I am moving the count into a letszam helper that keeps the figure so it can be read without walking table_diak. letszam::read gives a Reading with students, the number shown, and rows, what had to be read to get it. When rows grows past kFoldAbove, letszam::fold compacts it. With reading cheap, FormActivate calls akt_letszam every time, and lastCount_, kCountFreshMs and the QElapsedTimer include leave the header.

The store behind letszam probably has to be kept current when students are added or removed, including by another copy. That is likely why the test helper OtherCopy gets exec, commit and rollback, so a test can leave a change uncommitted or roll it back. Tests should check that the label equals the student count. They should also check that akt_letszam reads no rows of table_diak, and that an activation after a commit reads at most a first screen. The benchmark should time the headcount and a child window's closing on large and small schools.